In the gift exchange entry dialog, choosing a member, a handler or a gift from the pickers leaves the entry's fields empty. The chosen card (with its member's name looked up), the handler, and the gift's code, name, unit and points should land in the dialog's own fields.

Right now each speed button opens its picker and only sets the picker's xzbj to Tag. The picker then has nothing telling it which of the caller's edits should receive the choice. Probably it used to find them by name, and these dialogs don't name their edits that way. So the member, handler and gift selections never reach Edit1, Edit3, or Edit4 through Edit7. The fix is to hand each picker its receivers. For the member and handler pickers I'll use showPicker, which the stock entry and debt dialogs are also to use for their single-field pickers, with Edit1 and Edit3. The gift picker needs more than one target, so I'll set its tag, point scanFlag at SAO, and map txm, ppgg, dw and jfjs to Edit4 through Edit7 using receiveInto.

SAO is still set to Picked ("xuan") before the gift picker opens. After a selection the picker should switch it back to "sao" so that a typed code gets scanned again. The test should drive all three pickers from the exchange dialog and then check several things. Edit1 should hold the code and Edit2 the looked-up name "张三". Edit3 should hold the handler, and Edit4 through Edit7 the gift's values. SAO should read "sao" afterwards. The modal classes should open in order with no messages shown. The gift picker fixture tests also need updating to pass fields instead of a tag.